The desktop tests depend on whether Chrome is really installed at its fixed system location. A real browser there makes them skip or behave differently, and faking one means writing into system folders. Each test should decide for itself whether Chrome exists, inside its own temporary folder, so results are the same on every machine.

Right now the updater always takes its Chrome path from platform_browser_launch(). The start tests check the fixed /opt/google/chrome path and skip when a real Chrome is present. When they need a fake, they write one there and remove it afterwards. I am adding a test-only environment override, KALO_TEST_CHROME_PATH, that is honoured only in builds with KALO_UPDATER_TEST_HOOKS. With it, each test can point Chrome at a path under its own temp directory. run() then takes the BrowserLaunch from main instead of building it inside setup_app, which leaves shipped builds unaffected.

This file's log tests also start the real updater. They pass the same env list, but without the override. On a machine that has Chrome, the updater would launch the real browser during these tests. So both tests here get KALO_TEST_CHROME_PATH set to a "no-chrome" path inside dir_, which never exists. That keeps the default-browser path in use (the fake xdg-open in dir_/bin, probably). The log assertions, such as "created window main" and the XDG_DATA_HOME fallback to the home folder, should then stay the same whatever is installed on the host.